The MCI test panel that appears below the main window when it is expanded still uses opaque names for its controls and slots: cmdMCIResult_Click, Command1_Click, Command2, Text1, cboMType, lblMciResult and so on. They say nothing about what each one does, which makes the panel hard to read and maintain. The rest of the project is moving to descriptive names. The panel's header, its object names and its tests should use names that describe each control's role. Visible captions, default texts and behaviour must stay exactly as they are.

The panel header declares six public slots: cmdMCIResult_Click, cmdStatusNumberOfTracks_Click, cmdStatusAudioStream_Click, cmdSetAudioStream_Click(int), Command1_Click(int) and Command2_Click. It also holds ten control pointers named the same way. The header comment and the DeviceTypeText comment still refer to cmdExpand, cboMType and basMCIvoice1::Hooks. These names are carried-over form-designer names. "Command1" and "Text1" in particular say nothing about their purpose, and the header is where a reader first meets them.

I'll rename by role. The typed-command box and its button become commandEdit_ and sendButton_, and the label becomes replyLabel_. The track and stream queries become tracksButton_ and audioStreamButton_. The two stream-choice buttons become setAudioStreamButtons_, and the three canned buttons become cannedButtons_. The second text box and its send button become secondCommandEdit_ and secondSendButton_, and the combo becomes deviceTypeBox_. The slots follow the same pattern as verbs: SendTypedCommand, AskNumberOfTracks, AskAudioStream, ChooseAudioStream(int), SendCannedCommand(int) and SendSecondCommand. I'm keeping the arrays and their sizes, 2 and 3, as they are. I'm also keeping the existing "Treks" caption rather than quietly fixing it, because this is a naming change and not a behaviour change.

The object names set in BuildControls are what the tests look children up by, so they change together: "lblMciResult" becomes "replyLabel", "Command1_%1" becomes "cannedButtons_%1", and so on. Any connect calls and callers of the old slot names elsewhere, probably the main window, still need checking. The include of basMCIvoice1.h becomes MciVoice.h, and the comments should name expandButton, deviceTypeBox and MciVoice::Hooks.DeviceTypeOverride. DeviceTypeText keeps its name because the main window hands it to the voice hooks.

The tests should keep asserting the same captions and defaults under the new object names. These are "status voice1 frames skipped", "Send", "Number Of Treks", "Audio Stream", "1" and "2" for the stream buttons, 0 to 2 for the canned buttons, "status voice1 speed 50" and "send". They should also check that the combo is non-editable and starts at index -1 with empty text, and that typed commands are sent exactly, with focus returning to the text box.